The archive can now live on a PostgreSQL server, in one schema per agent, as well as in a local SQLite file. The backup and restore code still assumes a file. It would build a "backup" folder next to a server address. It would copy through a raw SQLite handle the connection no longer exposes. It would restore as if a file were underneath. Server archives should get no local backup folder. Restore should refuse them with a clear message that points to the server's own tools (pg_restore). File archives should keep working as before. After a restore, a copy from an older version should be brought up to the current schema.

Today `cartellaSalvataggi` derives a sibling "backup" folder from any non-empty path that is not ":memory:". `Salvataggio` and `ripristina` both call `copia` with `conn.handle()`, and `ripristina` finishes by running `PreparaImportazioni` and `PreparaInvii` to set up the tables it needs. The connection header no longer offers `handle()`. `Connection` now holds an engine object instead of a `sqlite3*`. It can also point at a server address, which `Connection::indirizzoServer` recognises and `suServer()` reports. So this file no longer compiles, and its logic would be wrong for a server archive.

For the backup folder, I return an empty string when the path is a server address, just as for ":memory:". That keeps callers on their existing "no backups here" path. The dumps of a server schema belong to pg_dump, not to us. For the online copy I still need a real `sqlite3*`, because the SQLite backup API is what `copia` uses. I take it from the engine through a storage-internal accessor, `motore::handleSqlite(conn)`, rather than bringing back a public handle on `Connection`. Probably that accessor should fail loudly for a PG engine. Whether `Salvataggio` is ever constructed for a server connection still needs a look, since an empty backup folder may or may not stop it earlier.

In `ripristina` I refuse server archives before `rifiutaSeApertoDaAltri` runs. That check works on files and makes no sense for an address. The message names the archive and sends the operator to pg_restore. I replace the two Prepara calls with `schema::aggiorna(conn)`. A restored copy can come from an older version, and the open path now upgrades such archives in one transaction. Restore should reach the same state the same way, not through a partial list of preparations.

Tests should cover several cases. An empty backup folder for a server address, and a sibling "backup" folder for a file. A refusal with the pg_restore sentence when restoring over a server connection, with nothing touched. A restore of an older-version file that comes back upgraded. Backup and restore round-trips on SQLite must still pass.